When the Gecko code lists for a disc are loaded, the guide cache file is read in full, however large it is. A cache written before guides were capped can hold far more codes than a guide may keep now. Such a cache should only yield the codes a guide is allowed to hold, and the part past that cap should not be read or decoded at all. The user's own list should still load in full.

Today load_gecko_file reads the whole file into a UTF-16 string with read_file and hands all of it to parse_code_list. load_gecko_lists calls it twice, once for the user's list and once for the online guide cache, and appends the cached codes whose names are not in the list yet. Nothing bounds the cache, so an old, oversized cache is decoded and parsed to its end. The parser side now has CodeListLimits and parse_code_list_bytes, which decodes only the lines it reads and stops once the limits are reached. I want to use that rather than trim the result after a full parse, since a full parse still pays the cost of decoding the whole file.

I add an overload of load_gecko_file that takes limits. It reads raw bytes with read_file_bytes and parses them with parse_code_list_bytes. I pass a null cut pointer because nothing here needs to know whether the file held more. The existing two-argument form forwards with default limits, which are the maximum size_t for both fields, so in practice the user's list is not capped. It keeps returning nothing for an empty path or a failed read. The cache load passes kGuideLimits, which means including the guides header.

One behaviour difference needs a look: the old path went through read_file, so I should check that non-UTF-8 input is handled the same way as before. Tests should check that a cache with more codes than kGuideLimits allows yields exactly the limited prefix. They should also check that the user's list stays unlimited and that name deduplication still applies to the kept cached codes.